Renaming a container folder or moving a file to a name that differs only by letter case works for plain ASCII names but not for accented ones. Renaming "été" to "Été" creates a numbered copy such as "Été (2)" instead of keeping or renaming the same item. The file system treats these names as equal, and the app should too.

Today every "is this the same name?" check compares with EqualsIgnoringAsciiCase. That covers UniqueContainerPath's reserved-name check, RenameContainerForTitle's early return when the new leaf matches the old one, the move engine's sameItem test, and the two comparisons in the undo and folder-move code. ASCII-only folding says "été" and "Été" differ. The file system says they are the same entry. So a case-only rename past ASCII is taken as a collision and gets a number, or a finished folder move is reported as failed. I want one comparison that folds case the way the file system does, probably built on the OS's ordinal case-insensitive compare. It goes in a shared model/FileSystemNames.h, and all five sites use it so none of them drifts back to the old check.

Using full Unicode or locale-aware folding would be wrong, because it could merge names the volume keeps apart. The GetFileAttributesW part of the `taken` check stays as it is. Tests should check that renaming container "été" to "Été" returns the same path and creates no "Été (2)". They should also check that moving "été.txt" to "Été.txt" counts as one move that keeps the contents and leaves no "Été (2).txt".